Parsing a large multipart message copies each body part's bytes into its own string, and nested messages copy again, so memory and time grow with nesting depth. Body parts and nested messages should refer to their parent's text rather than owning a copy.

Right now DwBody::Parse runs a MultipartSplitter that hands back owned strings for each part. It moves each string into DwBodyPart::NewBodyPart, and for message bodies it passes text_ to DwMessage::NewMessage, which copies it. Every level of the tree therefore holds its own duplicate of the bytes beneath it. The base component can now share its text as a DwTextSpan over a shared buffer, and the multipart split gives back offset ranges. So I need a DwBodyPart constructor and NewBodyPart overload that take a span, to match the DwMessage ones, each passing the span to DwEntity.

The awkward part is the creation hook. sNewBodyPartHook takes a string, so when a hook is installed I build a std::string from span.View() and call it, giving up sharing in that case. I accept that rather than changing the hook signature and breaking callers. A test should check that a multipart message still parses correctly into the same parts, preamble and epilogue, and that it still works with a hook installed.